The consensus-kick test and its benchmark both pad a region with 50 ms of silent context by hand before extracting it, the way the job reads a file, and the two copies can drift apart. The test helpers should offer this once, so that both callers share one definition.

Today the ConsensusKick test and the consensusAgainstSingleHits benchmark each do the same thing with the consensus region. They take a margin of 0.05 times the sample rate and allocate a two-channel buffer of length plus twice the margin. They clear it, copy the region in at the margin, and call DirectExtraction::extract with start margin and end margin + length - 1. The only real input is the region and the onset rule, so I'll add a helper next to extract in the same namespace that takes the region, the rate and an optional OnsetRule. It defaults to spectralFlux to match extract, and both callers pass kick.

I size the padded buffer from region.getNumChannels() instead of hard-coding 2, so mono regions also work. The explanation about reading a file with silent context moves from the test's comment into the helper's doc. The test comment keeps only why the kick rule is used. The existing test assertions on the SI-SDR comparison should pass unchanged, because the padding and offsets stay the same.